The file share accepts any number of client connections and keeps each one open for as long as the client likes. Enough clients, or one careless or hostile client, can therefore run the process out of memory or file descriptors. The tunnel service and every other client then suffer. There should be a configurable cap on how many connections are served at once. Connections beyond the cap are closed as they arrive, and clients already being served carry on undisturbed. Once a served client goes away, its place should become available to new clients again.

Today every accepted socket becomes a DavSession, and nothing counts them. Kept-alive connections stay open until their idle deadline runs out. The number of open sockets and sessions therefore grows with the number of clients, and only the process's descriptor and memory limits stop it. The settings struct has knobs for port, write size and permissions, but nothing for concurrency.

I plan to add a max_connections setting to ShareSettings, defaulting to 128, and a shared counter on the ShareContext. The DavSession constructor increments the counter and the destructor decrements it. That means every path that ends a session, whether an error, a timeout or the client closing, releases its slot without extra bookkeeping. The acceptor then compares the count with the limit and closes new sockets that would go over it. I prefer closing at the door to queueing or pausing accept. A paused accept leaves clients waiting in the kernel backlog, and a queue just moves the memory cost somewhere else. An immediate close is cheap and tells the client plainly that it was turned away. Sending an HTTP 503 would mean reading the request first, which spends the very resources the cap is meant to protect.

A freed slot only becomes available after the server notices the close and the session is destroyed, and that happens asynchronously. Tests must not assume that a reconnect made right after a close succeeds. Rejected connections must never be counted, or they would leak slots.

The test belongs in the robustness suite and uses a small helper that keeps a socket open across requests. With max_connections set to 2 and any_port set, two kept-alive connections each get a 200. Three further connections each see the server close instead of answering. The first connection still works afterwards. After it closes, a new connection is retried until it gets a 200 or a 30-second deadline passes. The second connection must still be served at the end, which shows the limit never disturbs clients already admitted.